Starting a child process currently works only through CreateProcessA, whose body holds every rule for how a child is started: standard handles redirected or replaced by the null device, inherited descriptors above the standard three closed, the working directory changed, signal mask and dispositions reset, the PATH search when the program name has no slash, and an optional environment block. Any other part of the emulation that needs to start a child would have to copy all of this and drift from it. The process start should be one shared piece of behaviour, with CreateProcessA behaving exactly as before.

Right now CreateProcessA builds a posix_spawn call by hand. It fills a file-actions object (dup2 of each standard handle's descriptor, or an open of /dev/null with O_RDONLY for slot 0 and O_WRONLY otherwise, then closefrom 3 and an optional chdir) and an attributes object that empties the signal mask and puts every signal back to its default. It turns args into an argv array and either passes environ or an envp built from the parsed environment block. It then calls posix_spawnp when the program has no '/' and posix_spawn otherwise, and maps the returned error code through SetLastErrorFromErrno. Two small RAII wrappers, SpawnActions and SpawnAttributes, exist only for this one call.

That is a lot of policy stuck inside one Win32 entry point. I want it in a shared place, child_start.h, as a plain description of the child (ChildStart with program, args, standard, currentDirectory, environment, ownEnvironment) plus one function, StartChild, that returns the pid. CreateProcessA then only translates Win32 inputs into that description. I could have pulled the existing wrappers out into a header as they are, but then every caller would still build file actions and an argv by hand. A value description keeps the POSIX details, including spawn.h and the environ declaration, in one file.

The mapping has to stay faithful. A handle that LookupHandle resolves to a descriptor of zero or more goes into the matching slot. Anything else gets kNullDevice, so the helper must still open /dev/null read-only for input and write-only for output. When STARTF_USESTDHANDLES is not set I leave standard alone, and the helper's default has to mean "inherit", as before. currentDirectory can be null, which means no chdir. When an environment block is given I parse it into child.environment and clear ownEnvironment; I read that flag as "pass this process's environment". The helper must keep the slash test that chooses between a PATH search and a direct path, and it must keep closing descriptors from 3 up, because descriptors this process inherited without close-on-exec must not leak into the child.

Error reporting changes shape. posix_spawn returned the error code, while StartChild returns a negative pid and leaves the reason in errno. So CreateProcessA reads errno right after the call, before anything else can overwrite it. The helper has to set errno on every failure path, including a failed open of the null device or chdir if it reports those. I copy program into the description rather than moving it, since the function may still use it later. args is moved because nothing uses it after this point.

The signal reset matters more than it looks. IgnoreBrokenPipeSignal sets SIGPIPE to SIG_IGN in this process, and a child that inherited that would behave differently from a native one. So the helper must keep both setsigmask and setsigdef for all signals. Nothing else in this file should need to change beyond the includes, but any future caller should go through the same helper rather than calling posix_spawn directly.

Tests should pin down the behaviour the old inline code gave. A child with STARTF_USESTDHANDLES and an invalid handle sees end-of-file on stdin and can write to stdout and stderr without error. A valid pipe handle carries data. A descriptor opened here without O_CLOEXEC is closed in the child. The working directory and an explicit environment block reach the child, and the inherited environment does when no block is given. SIGPIPE is back at its default in the child. A bare program name is found through PATH. A missing program makes CreateProcessA return FALSE with the last error that SetLastErrorFromErrno gives for that errno.